The palette chosen for best-quality colour reduction, for both still pictures and animation scenes, is often slightly off from the colours it actually stands for. An entry sits near a group of pixel colours but not at their centre, so the remapped picture shows more error and more dithering than it needs to. Each palette colour should move to the average of the pixels it ends up serving. Entries that serve no pixel, and exact colours of the picture, should stay as they are. Pixels marked as not counting should not pull any entry.

Today ReduceToBestPalette takes whatever TBestPalette::Build returns and hands it straight to TBestRemapper. ScenePalette in the animation encoder does the same: it returns chooser.Build(). Build's entries come from the chooser's own grouping. That grouping probably differs from what nearest-colour search assigns once the palette is fixed. So an entry's colour is not the mean of the pixels that will map to it, and every one of those pixels carries avoidable error.

I'll add one refinement pass, a single k-means step rather than an iterated loop. It looks up each counted pixel's nearest entry with TPaletteSearch, sums the channels per entry, then sets each entry to the rounded mean. The order of entries and the palette size stay the same. Edge cases: an empty palette does nothing, an entry with no pixels keeps its colour, and pixels with importance 0 are skipped. An exact colour that only attracts itself stays put.

The animation side needs the same changed-pixel importance in two loops, first for the chooser and then for the refinement. I'll pull that computation out of ScenePalette into a MarkChanged helper, where the first picture counts as wholly changed. The test should pin down three things. Entry 0 moves to the rounded mean of the two pixels it serves, (20,30,40). Entry 1 stays at 200: an importance-0 pixel at 180 must not drag it to 193. The unused entry 2 keeps (90,90,255).